The test helpers that lay out several pictures side by side or one above the other, with a one-pixel gap between them, are two near-identical copies. They differ only in which axis they stack along. Any fix or change to the layout, such as gap handling or copying, has to be made twice and can drift between the two. I want one shared implementation behind the existing two helpers. Callers and golden outputs must stay exactly as they are.

Right now besideEachOther and aboveEachOther each make two passes. The first pass builds the output size: one dimension grows by each part's extent plus a gap of 1 after the first part, and the other dimension takes the maximum. The output is filled with gapColour. The second pass copies each part row by row at a running offset and moves the offset by the part's extent plus 1. The only difference is whether width or height is the stacking axis, and whether the offset goes into the column or the row of the destination index.

I'll fold both into one helper in an anonymous namespace. It takes a bool for the axis and binds references "along" and "across" to the output width or height. The sizing logic then reads the same for both directions. In the copy pass, the running offset becomes either the left or the top of the part, with the other set to 0. The row copy uses (top + y) * out.width + left for both. I could have used a function object or template parameter to pick the axis, but a plain bool with ternaries keeps it short and readable. These are test utilities, so performance doesn't matter. The public names stay as one-line wrappers, so callers don't change.

Some edge cases need to come out exactly as before. An empty parts list must still give a 0×0 picture. The gap must only go between parts, which the "along ? 1 : 0" check keeps. A part with zero extent at the front is a subtle case: the size skips the gap after it but the offset still moves by 1, and so did the old code. Parts that are narrower across the axis stay top- or left-aligned, with the rest filled with gapColour. The existing golden tests should pass without any need for TESSORA_UPDATE_GOLDEN. A small test that joins mismatched sizes in both directions would pin the pixel layout down.